The hash pipeline still uses the standard library's mutex and condition variable, while other threaded parts of the updater are moving to one shared lock and wait type. Under Wine the standard primitives may cost server trips on each hand-off. The pipeline should use the same primitives as the rest.

HashPipeline keeps a std::mutex and a std::condition_variable guarding free_, queued_, filling_ and the stop flag. The caller fills a block and queues it, and the hashing thread takes it and hands it back. Each hand-off locks and notifies, so the cost of the primitive counts per block. The helper-thread code already says that slim locks avoid a trip to the Wine server. So I am moving everything, the download budget, fetch-ahead, chunk fetching and this pipeline, onto platform::Mutex and platform::Condition from platform/sync.h, rather than keep win32's slim types beside the standard ones.

In the header I swap the two members and the includes. The lock_guard and unique_lock uses can stay, since the new mutex has to work with them. In the source, notify_all becomes notifyAll in the destructor, hash() and run(). Any wait or wait-with-predicate call still needs a look against the new Condition API. A test should pin down that blocks cycle correctly between caller and hasher, that finish returns the digest of every queued byte, and that the destructor wakes the thread and joins.